Compiling a script with many function definitions spends time growing the script's function-reference table and its string-constant pool one entry at a time, and each function's parameter list grows the same way. Compilation of large scripts should avoid this repeated reallocation while producing the same compiled output.

Right now CompileParsedProgram reserves space for the code buffer from an estimate based on the source size, but script->functionRefs and script->code->stringConstants get no reservation. They grow through repeated reallocation as references to functions are emitted. Most functions a script defines are probably called from inside it, and each call goes through one function reference and one string constant for the name. So before the pre-order passes start, I count the top-level nodes in program->list_ whose kind_ is STNode::kFunctionDef. I then reserve that many extra entries on top of each container's current size, because earlier compilation into the same script may already have filled them.

This is a reservation only and not an exact count. A function called from several sites, or one never called, just makes the estimate off, and behaviour stays the same. Functions nested below the top-level list are not counted, which is acceptable for a heuristic. In STFunctionDefinition::Register I also reserve pFun->params, capped at kMaxParameters, so an oversized params_ list can't force a huge allocation before the parameter check rejects it. That reservation needs <algorithm> for std::min. A test should confirm that compiled output, reference indices and constant order are unchanged for scripts with many functions and for repeated compiles into one script.